Opening a malformed project file can leave things half-replaced. Too many windows of one kind, an unknown window kind, a control change window without a valid controller, or a huge file all fail partway. Stored window rectangles are also used as they are. Such a file should be refused before anything changes, and restored geometry should stay within reach of the screens.

Right now `createSubWindowByWindowId` places each window at the stored rect unchanged, so an absurd size or position goes straight to the window. The control change factory checks its controller inline. The project helper parses, then applies entry by entry, and returns ReadFailure from the middle of `apply` after windows were already replaced. The fix is to check the whole project first: every kind must be registered, each kind's count must be within its limit, and each control change entry must name a valid controller. The checker lives in the project helper, so MainWindow has to expose this knowledge. That means `hasSubWindowKind`, a static `subWindowLimit`, and a static `restoredController` that the factory itself also uses, so the rule exists once. A static `boundedToScreens` caps a rect to the available area and keeps it from sitting further off than that area's size. It serves both sub-windows and `getMainWindowRestorationRect`.

Failures that remain inside `apply` then mean a partial application, not a clean refusal. The flag `m_restoringLayout` and the first over-limit kind name let the limit warning appear once, when restoring ends; that wiring still needs doing in the implementation. The test should check that each bad file leaves windows, title, path and edit flag untouched. The bad files are 17 keyboards (one over the limit), kind 15, a controller of 128, and a file above 16 MiB.